The adversarial benchmark cannot yet exercise an update of a scene with tens of thousands of materials on one layer, imported with objects per material and no material groups. That path finds each material's polygon object again by name among thousands of siblings under the layer's null, and it is untimed today. A test scene generator for this shape is needed so the update's cost is measured and any quadratic behaviour shows up.

The scene builders in this file already cover many elements under one parent (ManyGroupsScene) and many part kinds (ManyPartKindsScene). None of them puts many shaders on a single layer. I want a builder that takes a shader count and starts from Base() with one layer named "Layer". For each index e it adds a shader named by Numbered("S", e) with a plain grey colour and an empty ShaderInternal. It adds an element named by Numbered("E", e), and one quad belonging to that element and that shader. Each quad sits at x = e * 2, so no two quads overlap and no points are shared. That keeps the cost on the name lookup, not on point merging.

The header needs a declaration and a comment for the new builder. The benchmark needs a way to turn off groupByMaterial, a case for 20000 * scale shaders updating 10000 * scale, and a fix to its "last three" count, which becomes "last four".